When the standalone fuzz driver crashes on a generated input, nothing is left to reproduce it. The seed is fixed, but replaying the whole run to reach the failing input is slow and clumsy. I want a crashing input to be left on disk so it can be rerun and debugged directly.

This driver builds each input from a QRandomGenerator with a fixed seed. It mixes dictionary tokens picked by the pick lambda with random bytes, then hands the bytes to LLVMFuzzerTestOneInput. If the harness crashes or a check fails, the process dies and the offending input is lost. The only way back to it is to rerun everything from the seed. I want the input saved before it runs. Saving after a failure won't work, because a crash gives no chance to save anything.

So I'll read an environment variable, LUMETRA_FUZZ_LAST, once at start-up. When it is set, each input is written to that path with QFile in WriteOnly mode just before the call. Each write truncates the file, so only the most recent input stays. After a crash that is exactly the culprit. When the variable is empty, nothing changes. If the file fails to open, the driver carries on without saving rather than aborting. Writing a file per input costs some speed, so this stays opt-in. A test should check that after a deliberate crash the file holds the exact bytes passed to the harness.